Today syncprobe can only measure a music file when the user already knows its BPM and gives it with --bpm. It also measures every song of a pack from scratch on every run, even when nothing in it has changed. We want three things. A bare music file should have its tempo and first beat found from the audio, with an option to start a new simfile from them. Simfiles should be able to have their chart tempo checked against the audio. Measurements should be cached across runs, and --cache and --no-cache should control that cache. Failures in any of these should show up the way other failures do, and should count against the run.

The batch runner's `run` currently picks one of two paths for each item. A music file goes to `probe_music` with the user's `--bpm` and `--offset`, and anything else goes to `probe_simfile`. After that it writes the listening file. `complain` reports read errors, unmeasured timings and similar problems on standard error unless the report already shows failures. `all_good` decides whether a song counts as clean: it checks `s.error` and then each unit. None of this knows about tempo detection or a cache.

For tempo, the new `probe_tempo` module does the work. The runner only has to dispatch to it. When an item is flagged as a tempo item, it calls `probe_tempo(path, o, opt.new_chart)`. When `--find-tempo` is on and the item is not music, it calls `find_chart_tempo` after the simfile probe. I keep the existing music and simfile branches as they are and put the tempo branch in front of them. Two new failure modes then have to reach both the user and the exit status. The first is tempo that was asked for but not found, which only matters when there was no read error, since `s.error` already explains that case. The second is a requested new chart that was not written. `complain` words these through `tempo_doubt_words` and `new_chart_words` from the tempo report header, and it uses the same `!shown.failures` guard as the other complaints. `all_good` has to return false in both cases, or a run that failed to write its chart would exit as a success.

For the cache, I open it once per run and share it through `base.cache` as a raw pointer, while `run` owns it through a `unique_ptr`. `open_cache` handles the ways there can be no cache. `--no-cache` means none, silently. A build without SQLite means none, and it says so only if the user passed `--cache`, so that a default run stays quiet. An empty default path means neither XDG_CACHE_HOME nor HOME is set; it is said once and the run continues without a cache. Anything else goes to `measurement_cache::open` along with a `say` callback. That callback holds a static mutex because worker threads may call it. I did not make a failure to open the cache fatal, because measuring afresh is always correct.

The cache key has to include the version. Otherwise a library change would serve stale measurements. I build one string from the program's version, the library's major, minor and patch numbers, and `build_identity()`, so that a different build of the same version also starts fresh. Judging, bias and apply are not cached, as the `--cache` help text promises, so only the measurement layer reads from it.

The progress bar should show how much of the run came from the cache. When a cache is open I pass two kinds, "unchanged" and "measured", to `run_in_order`, and classify each song by `unchanged_since_last_run`. Without a cache the kinds list stays empty and the bar probably looks as it does today. That needs checking in `run_in_order`. I reset the cache right after the workers finish and before the summaries and reports. Resetting flushes and trims it to its bound while nothing else is writing. It also means a crash in report writing does not lose the measurements.

Tests should check the following. A music file with no BPM goes through tempo detection. If no tempo is found, the run exits non-zero and prints the doubt line. A failed `--new-chart`, such as an existing target, prints its words and fails the run. `--find-tempo` is ignored for music items. `--no-cache` never creates a file. A build without SQLite warns only when `--cache` was given. A second run over an unchanged pack counts every song as unchanged, and changing the version string invalidates the cache.